Tests that simulate a failing save switch the save fault on by hand and have to remember to switch it off afterwards. If an assertion fires in between, or someone forgets the reset, the fault can leak into later tests. We want each forced failure scoped to the single call it targets and cleaned up automatically, and the same pattern used in every test that does this.

Today the print-file and print-relay tests call SetSaveFaultForTests with a lambda that always returns true, then make the call under test, then call SetSaveFaultForTests(nullptr). The same three lines appear in the race points, races and fanciers tests. Nothing guarantees the reset runs. It is a plain statement after the call, so an early exit in between would probably leave every later save failing. The repetition also hides which call is actually expected to fail. I want one test helper, WithFailingSaves, that takes a callable, switches the fault on, runs the callable, always clears the fault and hands back the callable's result. Returning the value keeps each check to one expression: EXPECT_FALSE on a bool from AppendLine, the outcome struct from RunPrintRelay, and `.ok` or `.saved.ok` in the other files.

I use a generic wrapper rather than a hand-written guard object in each test so the fault's lifetime can't outlast the one call. Clearing should happen in a destructor so it survives exceptions. The helper must forward whatever the lambda returns, including structs. The existing tests check that the behaviour is unchanged: the line after the failure still appends, and the relay ends with SaveFailed and a non-empty error.